The test fixture reads window captions only from plain labels. The edit and search panes' header strips ("Panel5", "panel6") are about to become their own widget type instead of labels. Tests that check the captions showing the loaded library paths must keep working once that happens.

Today the fixture's `text(name)` helper does `find<QLabel>(name)->text()`. That works because the header strips are built by a free `headerStrip` function that returns a QLabel, with the caption centred and a bold title label as a child. I am replacing that function with a HeaderStrip class, and Panel5 and panel6 become `HeaderStrip*`. Once that lands, a QLabel lookup for "Panel5" probably fails to cast, and every caption assertion breaks.

I want the tests to keep asking for a caption by object name without knowing which widget type holds it. So I change `text` to find the plain widget, try `qobject_cast<HeaderStrip*>` first and use its `text()`, and otherwise fall back to QLabel. Title labels such as "Label3" still resolve as ordinary labels. The fixture needs the header_strip include. Existing caption tests should pin down that loading a library shows its full path in the strip.